The MPEG test-stream builder offers an MPEG 2.5 variant and publicly exposes a frame-size helper. Neither seems to be needed by the tests, so they widen the helper's surface for nothing. The MPEG 2.5 path also keeps version-bit and sample-rate branches alive that nothing exercises. I want the builder to support only MPEG‑1 and MPEG‑2 Layer III streams, with frame-size arithmetic as a private detail of the builder rather than part of its header. This keeps the fixture small and honest about what it actually produces.

Today `MpegVersion` has three values, and the builder handles all three. `SampleRateIndex` picks a base of 44100, 22050 or 11025. `VersionBits` maps the version to the header bits 3, 2 or 0. `MpegFrameSize` sits outside the anonymous namespace and is declared in the header, using 144000 for MPEG‑1 and 72000 otherwise. Once `Mpeg25` is gone from the enum, only two outcomes remain. `SampleRateIndex` reduces to 44100 versus 22050, and the comment about 48000/24000 loses its 12000 case. `VersionBits` with its switch and fallback becomes a one-line choice. I can inline that choice directly in `FrameHeader`, where the second header byte gets 3 for MPEG‑1 and 2 otherwise. A whole function for a two-way ternary isn't worth keeping.

For `MpegFrameSize`, I drop the header declaration and move the definition into the anonymous namespace, next to the other helpers. Its formula stays unchanged. I place it near the top so it is defined before any internal use in the frame-building code. Moving it is the right choice over leaving it exported. Without an external declaration, an external definition would only invite accidental reuse or an unused-function mismatch.

Other code still needs a look. Every test file that calls `MpegFrameSize` or names `MpegVersion::Mpeg25` will stop compiling, and each must either drop the case or compute sizes itself. `BitrateIndex` and `SideInfoSize` also take a version, so I should confirm neither has a branch written for MPEG 2.5. Tests should pin down that an MPEG‑1 header's second byte is 0xFB and an MPEG‑2 one is 0xF3. They should also check that 48000 and 24000 map to sample-rate index 1, and that the generated frames keep their expected lengths.